The benchmark harness runs its own copy of the GTK setup, the bus start and stop, and the timed main-loop waits, duplicating the test engine's code under other names. The benchmark can't simply reuse the engine today. The engine always forces short server time-outs. Its stop gives up after a fixed 10 s, which is too short for the benchmark. Its main-loop wait only polls every 20 ms, and sub-millisecond tab-switch timing needs a faster poll. The benchmark should share the engine's helpers while keeping the console's own time-outs, and existing tests should behave exactly as before.

Right now engine_gtk_ready always calls setenv for PELMORA_RPC_TIMEOUT_MS at 1000 and PELMORA_RPC_CONNECT_TIMEOUT_MS at 300 before GTK init. Because overwrite is 0, those values only apply if nothing in the environment has set them already. engine_app::stop waits a hard-coded 10000 ms for the bus_release thread. engine_run_until schedules its waiter with a fixed 20 ms period. The benchmark's console_probe_* copies differ in these three places. They keep the console's time-outs, wait 15000 ms with a 5 ms period when stopping, and poll every 1 or 5 ms in their waits.

I'll add parameters rather than a second set of functions. engine_gtk_ready gets a flag that gates the two setenv calls. stop takes limit_ms, and engine_run_until takes period_ms. The header defaults are true, 10000 and 20, so current test call sites keep the same time-outs, stop limit and poll period with no edits. Inside stop I'll poll at 5 ms, as the probe did, so a release is noticed soon after it finishes. The timer takes a guint period, so I cast it. A period of 1 ms is fine for glib.

Once this is in, the benchmark's calls switch from console_probe_run_until and console_probe_run_for to engine_run_until and engine_run_for. The probe's duplicate start, stop and waiter code can then go. The probe's gtk_init path also called pelmora_init and gdk_threads_enter, and I still need to check where that init ends up. A test should check that, with the flag false, the RPC environment variables are left unset. It should also check that stop returns -1 once limit_ms passes.